When a conversion run ends while the user is working in another window, nothing tells them it is over. They should get a desktop notification saying how the run went: how many entries finished, failed or were stopped. To make that possible, the list has to keep a per-run tally that is complete by the time the run-end callback fires.

Today TConversionList tracks which rows are running and whether it is busy. It logs each task's end in HandleTerminate and each failure to start a task in StartRun, but it keeps no tally. By the time OnRunEnded fires, the app cannot tell how the run went. I'm adding a small counts member, reset at the start of ConvertSelected and exposed through a const accessor, so the main window can build its notice after the run ends. Counting in the list is simpler than having the app sum OnRowFailed and per-row callbacks. A task that never started also counts as failed, and a row event covers only one of the two ways that happens.

There are three places to count. Each of the two early `continue` failures in StartRun adds to Failed. HandleTerminate adds to Finished, Failed or Stopped, but only for ends that map to a row in running_. That way the terminate with index -1 that closes the run adds nothing. The main app skips the notice when exiting and passes isActiveWindow so the notice can be held back. The test should check that one run's counts come out exact when OnRunEnded fires, mixing finished, failed, stopped and not-started rows. It should also check that the next run starts again from zero.